Today a freshly generated EFD Contribuições filing and the same filing run through "Recalcular" can end up with a different block M, even when nobody edited it. Generation and recalculation should produce the same block M from the stored documents. Otherwise recalculating an untouched filing changes its figures.

Today generation builds block M item by item. For invoice items, ProcessarItemEntrada and ProcessarItemEmitido call MontarBlocoMItem. For coupon items, MontarCupomItem calls MontarRegistroM210/M610 on the ERP figures. Executar then only calls FecharBlocoM. RecalcularCompletoBlocoM works differently: it clears M100–M800 and rebuilds from the stored registers through RecalcularDocumentos, using the filing's own Registro0110COD_INC_TRIB. It also sets M001 IND_MOV to 1 when no lines result. Because the two paths take their inputs from different places, their results drift apart. I plan to pull the recalculation body out into a public CalcularBlocoM that works on the current Tbl0000 and leaves the transaction to its caller. Executar calls it after the coupon block, RecalcularCompletoBlocoM keeps only the transaction handling and the restore of the incidence, and the per-item builders go away. RecalcularDocumentos becomes CalcularBlocoMDocumentos.

Sharing one routine also exposes the rules it applies. MontarReceita has to skip CST 05, which substitution contributes. TotalizarContribuicao should classify each code once, with 32 counted as cumulative only under incidence 2. A test should generate a filing, recalculate it, and expect an identical block M. It should also cover a filing with no movement, and a CST 32 filing under each incidence.